Freeing a parsed JSON document costs one arena reference release per block, even when a container's whole subtree lives in the arena. Large parsed trees should tear down faster, dropping a clean container's references all at once instead of walking each block.

Today the arena only counts blocks internally through allocated_. It exposes no way to read that count, and ReleaseBatch::add queues exactly one reference per call. A given block pointer also cannot tell which arena it came from, even though the header before each block already stores an Arena*. So a reader that wants to know "how many blocks did this subtree use" has no way to ask. A destructor that wants to release a subtree in one step has no way to hand over a count or find the arena. I am adding a const accessor for the block count, letting add take a count n defaulting to 1 so existing callers are unchanged, and adding block_arena to read the header.

The reader can then snapshot allocated() when a container opens and record the difference on close, but only if the subtree is clean. Clean means no duplicate-key replacement freed a value, and no object is large enough to keep a hash index off the arena. Uncleanness has to propagate to the parent. A test should check that nested clean trees and unclean ones both release every reference exactly once.